The engine's C++ sources are formatted inconsistently. Short bodies are split across lines in some places and kept on one line in others, and trailing comments and table rows are aligned by hand. Every file should follow one mechanical style, so that future diffs show only real logic changes. Behaviour must not change.

In this file, `FailedTransStore::fromEnvironment` spreads a one-statement body over three lines. The `flock` retry in `lockForRerun` puts its `do` and its body on separate lines. Other files differ in other ways. Short `if` statements wrap their bodies, `switch` cases sit on one line, end-of-line comments are padded to hand-picked columns, and test tables are packed by hand. None of this is wrong, but it leaves whitespace noise for reviewers. Rather than fix each spot by hand, I'll let the formatter reflow every file under one configuration. That way the result can be reproduced and checked later. Fixing only this file would leave the rest drifting again.

The risk is changing meaning. In the `do`/`while` loop, the body is still the single `flock` call. It still retries while `rc < 0 && errno == EINTR`, and it still throws the same message afterwards. The reflowed test tables must keep exactly the same `NameCase` and `Case` values and expected results. Because nothing functional moves, the existing tests should pass unchanged. A formatting check in the build is probably worth adding so this stays true.